In a final pass, the constant-rate (mpc) mode follows the allocation's plan without correcting for how far pictures of each type actually land from the plan's rate model. The VBR mode already learns that per-type bias. The plan's quantisers are in the analysis pass's unit, which sits about half a step above the frame quantiser a final pass asks for. So constant-rate pictures come out smaller than planned for the whole pass, and the check pads the gap with stuffing, wasting bitrate. Constant-rate final passes should learn and apply the same per-type correction as VBR.

Right now quant_final takes the planned size e and divides it by the clamped target to get q. Only when mpc is false does it multiply q by rc_state.vbr.model_bias for the picture's type (clamped between PICTURE_TYPE_I and PICTURE_TYPE_B) and save e and w.eff_q as planned_bytes and planned_q. check_final does the other half, again only for VBR. It rebuilds what the model expected at the quantiser the picture actually used, which is planned_bytes × planned_q / rc_state.q_model. It clamps the ratio of actual bytes to that expectation into [0.5, 2], then mixes a quarter of that ratio into the type's bias and clamps the result to [0.5, 2]. The constant-rate path gets none of this.

The cause is the unit mismatch between the plan's quantisers and the frame quantiser a final pass requests. Plan quantisers come from the analysis pass's mean macroblock quantiser, which the coder's rounding puts about half a step higher. VBR absorbs the difference through model_bias. The mpc path doesn't, so it keeps undershooting, and the constant-rate check fills each shortfall with stuffing. That is a steady loss, not noise, so it needs the same learnt correction.

I could copy the bias arrays and the update into rc_mpc_block under mpc-specific names, but that would duplicate the logic and let the two modes drift apart. Instead I'm pulling the per-type factors and the last plan into one small struct, rc_plan_bias. Both rc_mpc_block and rc_vbr_block get one. quant_final and check_final pick the right instance with a reference based on mpc and run the same code for both modes. The block's fullness update in check_final still applies only to VBR. The q_correction retry scaling in quant_final stays as it is and applies after the bias. init_mpc has to start every by_type entry at 1.0 the way init_vbr does, and init_vbr now fills the field's new location. Any other place that reads model_bias, planned_bytes or planned_q on the VBR block probably needs a look and the new path.

Edge cases stay the way they are guarded now. The update is skipped when expected isn't positive or when bytes is zero, so a skipped or empty picture doesn't touch the bias. Both the per-picture ratio and the stored factor remain clamped to [0.5, 2], so a single outlier can shift the bias by at most 0.375. The array has four slots while the index is clamped to the I..B range, which stays the same for both modes. planned_q is set only in quant_final, so a check after a retry compares against the latest plan. That's correct, because every retry goes back through quant_final.

A test should run a constant-rate final pass in which the coder consistently produces fewer bytes than the plan predicts. It should confirm that the mpc bias for that picture type moves below 1.0 and that the quantiser drops, so stuffing ends up clearly lower than before. A VBR run should show the same bias behaviour and the same fullness accounting as before. The test should also check that mpc bias starts at 1.0 in every slot after init_mpc.